When a refresh takes the standard rack's proportions, its first geometry pass still works with the transverse pressure angle from before the copy. The exception is the mode where the numbers of teeth follow. So base circles and everything derived from them belong to the old angle until a second pass corrects them. In the mode where the module follows, the copied addenda are also read back at the module on entry. I want the first pass to produce the teeth of the copied rack in every geometry-manager mode, so that a second pass on the same inputs finds the same teeth.

Today run_geometry_pass computes transverse_pressure_angle as its very first stage, from normal_pressure_angle as it stands on entry. Only afterwards does the standard-rack stage copy the basic rack and overwrite normal_pressure_angle. In modes 0 and 1 the whole rest of the pass therefore runs on a stale transverse angle, and the existing test confirms this by expecting 20 rather than 25 in mode 0. Mode 2 ends up at 25, probably because teeth_from_centre_distance recomputes the angle on its way. The result is that a refresh needs two passes to settle, and the checks after the first pass judge teeth that belong to neither rack.

The direct fix is to swap the two stages. The rack copy (and its guard on tooth_proportion_mode, second_geometry_pass and the override) comes first, and the transverse angle is derived afterwards from whatever normal angle is now in place. I keep the guard as a named boolean, rack_copied, because a second thing depends on it. capture_rack_coefficients recovers the addendum and dedendum coefficients by dividing the current addenda by normal_module and removing the profile shift. That is only a faithful round trip while the module is the one the addenda were built for. In mode 1 the module is recomputed from centre distance after capture, so the recovered values tie the teeth to the module on entry. Once the rack has just been copied, its coefficients are known exactly, so I pass rack_copied in and take basic_rack's addendum_coeff and dedendum_coeff directly in that case. When no rack was copied, the recovery path stays as it is, because there the addenda are the user's own.

The module_from_centre_distance call in mode 1 already receives transverse_pressure_angle, so it now sees the rack's angle too, which is what I want. The header comment listing the stages of the pass needs its first two entries swapped so that it matches the new order. Nothing should change on a second pass or when the override is set, because rack_copied is false there and the angle is computed from an unchanged normal angle, exactly as before.

For the tests, the first-pass test should now expect 22.5 straight away. It should then record base_diameter and tip_thickness_normal, run the second pass, and require both to be exactly equal, which pins down that the first pass is already settled. The mode test should cover modes 0, 1 and 2. In each mode it should expect a transverse angle of 25 and a base diameter equal to teeth times module times cos 25 degrees, with the check on centre distance from shifts kept for mode 2.